Every test that needs local HTTP pages repeats the same setup by hand. It registers raw handlers on the underlying HTTP library, converts QByteArray bodies to std::string, and remembers to start the server. Tests that need per-case content keep a mutable body member for the handler to read, and some keep their own request log. I want tests to declare "this path returns these bytes" in one line, in Qt types, so the fixtures stay short and the same across suites.

In the webpage-commands test, initTestCase currently reaches into m_server.http and registers a Get handler for /index.html that returns the ANSI-encoded kPage. It then loops over a table of image paths and sizes, installs a lambda for each one that fills a std::string of that size with 'x', and finally calls m_server.start(). All of this is library plumbing: handler signatures, std::string conversions, and an explicit start step. The other suites do the same thing. Some also read a mutable m_body from their handlers, or record request paths in a list of their own so they can count downloads.

I'm swapping the helper for a server object whose serve(path, bytes, contentType) takes QString and QByteArray and defaults to HTML. In this file that turns into four plain serve calls, and the size loop goes away because each image is listed with its own QByteArray. The server presumably has to be listening before the first url() call, so start() no longer appears in the tests; the new server needs checking to confirm it starts on its own. The test's behaviour must not change. The page still goes out ANSI-encoded, the three images keep their 60000, 100 and 70000 byte sizes with an image/jpeg type, and the existing check that the CLI binary exists still runs in initTestCase.